Saving many messages to one IMAP folder sends one APPEND command per message, even when the server supports MULTIAPPEND. A bulk save of thousands of items therefore costs thousands of commands and server round trips. Where the server offers it, consecutive messages for the same mailbox should go in one batched command. Each item should still learn its UID when the append completes, and failures should still be reported as before.

Today ItemImap::AppendEn builds the APPEND command itself, with the mailbox, flags, date and literal. It sends it through the session and keeps the returned tag in etiqueta_append_, and it registers that tag with ContextoImap::AnotaAppend. UidResuelto and Save then use that tag to wait for the append and to fill Reemplazo::etiqueta. This ties an item to one command tag. Once several messages share one MULTIAPPEND, a tag no longer names a single message, and a message still sitting in an unsent batch has no tag at all. So I move command building into the context: ContextoImap::Append takes the mailbox, the attribute string and the bytes, and it returns a per-message serial number. The item stores that as serie_append_, and CoincideConServidor checks the serial instead of the tag.

CompletaAppends then keys on the serial. It must first send the batch being filled, or waiting on a queued message would hang. A batch is sent when it is full by count or bytes, when another mailbox is written to, or when anything waits for an APPEND. Without MULTIAPPEND each message remains its own pipelined APPEND. A failed MULTIAPPEND leaves all of its items unsaved. APPENDUID then carries a UID set, which must be split in order and matched against the message count. Tests should cover this UID-set parsing, batching that switches mailbox, waiting on a message that has not been sent yet, and a failure that affects a whole batch.